Appointments marked private are shown in full to everyone who shares the data folder. Any colleague can read the text of another user's private appointment in the calendar, in the command-line output and in the local search index. What is wanted is that another user's private appointment reads as "Busy" for everyone except its owner. That masked copy must never be written back over the real file, because the owner would lose their text. Tools that sync or import the folder must still see every appointment as it really is.

Today DataAccess::loadAppointment hands back whatever AppointmentFile::read makes of the ini file, and StoreWorker::appointmentIn does the same for bytes it already holds. Nothing knows who is reading. StoreSource carries only the data folder and the month interval. SaveAppointment writes whatever record it is given, so a record that had been altered for display would go straight to disk.

I will add a viewer login to StoreSource. StoreSource::of uses GetLoginName(), as does the StoreWorker's own source. StoreSource::fixed takes an optional viewer that defaults to empty, and empty means "read everything as it is". That default keeps the sync, imports and command-line folders that write records back reading the real text. I would rather not mask inside AppointmentFile::read, because that reader also serves paths that must see the truth. Masking at the single place where the store turns a file into a record, through a Privacy::seenBy step keyed on the viewer, keeps the rule in one spot. The UI's own view also needs it, so StoreWorker::appointmentIn goes through the same step using m_store.viewer(). The cached copy is the masked one, which is right because the cache belongs to one viewer.

Writing is the other half. Both SaveAppointment overloads check appointment.isMasked() first and return early through refuseMasked. That returns a WriteOutcome with a new Cause::Refused and a message from Privacy::refusal. The check has to come before forgetInPass and forgetDayMarks, so a refused save leaves the caches alone. The overload that takes keysFrom has to refuse too; otherwise it could fall through to the other overload or write from the base keys. The command line's notSavedReason needs a Refused case that passes failure.error through. The JSON output gains "private" and "room" so scripts can see the flag. The appointment index also stores text on disk and answers searches, so it takes a viewer and keeps masked rows as "Busy". That changes the rows it keeps, which is why kSchemaVersion goes from 3 to 4: existing indexes get rebuilt instead of keeping private text.

Tests should pin down several things. A private appointment owned by someone else reads as "Busy" for a different viewer and in full for its owner and for an empty viewer. Saving a masked record through either overload returns Cause::Refused and leaves the file's bytes unchanged. A failed read is still never cached. An index built for another viewer cannot find the private text by search.